Commands are registered and looked up by free-form strings such as "ProtectDocument1Click", names carried over from old handler methods. A mistyped id in a menu table or a test only fails at run time. Commands should have typed, meaningful identifiers so the compiler catches mistakes.

Right now ProtectCommands::registerCommands hands the registry string ids that mirror handler names, "ProtectDocument1Click" and "UnprotectDocument1Click". The menu tables, the tests and every other command group use the same kind of strings. A typo in any of them is caught by neither the compiler nor the registry at add time. The "1Click" suffixes also say nothing about the command itself. I am moving the whole project to a scoped CommandId enum, and here that means ProtectDocument and UnprotectDocument. A `using enum CommandId` keeps the table as compact as it is now.

Captions, the F10 and F11 shortcuts, the hint text and the lambdas all stay as they are. The handler methods keep their old names, so only the ids change. CommandRegistry's add, action and available probably need overloads or new signatures that take CommandId, and that still needs a look. The protect tests should look the commands up by enum and check that both are available and still carry F10 and F11.